On X11, asking a window for its size hints (its minimum and maximum sizes and similar limits) returns "attribute unsupported". Callers that tile or resize windows need to respect what the client asks for, so windows should report their WM_NORMAL_HINTS in frame terms. A window that sets none should report no value.

Today copyAttributeValue answers position and size from the window geometry and returns attributeUnsupported for anything else. I have the Impl call normalHints read WM_NORMAL_HINTS and return a doubly optional value. The outer nullopt means the server did not answer. The inner one means the property is absent or unparsable. That split lets me map a failed read to failureOf(status), the same way the other attributes do, and map a window without hints to AXError::noValue. Folding both cases into one nullopt would hide real server failures behind "no value".

The client's hints describe the client area, while callers work with frames. So I also fetch the geometry and convert with frameSizeHints. If that second request fails, the attribute fails too, and I don't return hints the caller can't compare to a frame. A test should cover all three outcomes: a failed read, a window without hints, and a window with hints.